Validating a vessel module always runs the whole catalogue, so a quick sanity check during development costs as much as a full run. Long checks such as the 10000-step run, the 10-minute flight, hovering and the load/unload loop dominate the time. I want a `--level` option: quick for the cheap checks only, standard (the default) for every check, and thorough for every check with several seeds. `--list` should show each check's level. Separately, a check that passes with a warning never fails the run today. A `--warnings-as-errors` switch should make such warnings fail the validation, for strict CI use.

Today each entry in the catalogue carries a name, a one-line meaning, the function that runs it and the set of callbacks it drives. Nothing in the entry says how costly a check is, so selection can only go by the include/exclude patterns. Those patterns are a poor fit for "skip the slow ones". The exit status only looks at the failed count from `validate::Count`, so a warning can never turn into a non-zero exit.

I'll give each check the lowest level at which it runs, using an ordered enum of quick, standard and thorough. A boolean "slow" flag would not cover thorough, which means something other than "more checks": it means every check repeated over several seeds. So an ordered level compared against the requested one is the cleaner model. I'll give the new member a default of quick. Then only the expensive entries need tagging in the catalogue: load-unload, create-destroy, sound, long-run, speed, hovers, envelope and ground-handling become standard, and the rest stay untouched. No check is tagged thorough. That level only adds seeds. `LevelName` maps the enum to its text and serves both `--list` and parsing. Its final branch treats anything that is neither quick nor standard as "thorough", which is fine for a three-value enum.

On the command side, the settings gain a level string that defaults to "standard", so the current behaviour of running everything is kept. They also gain a warnings-as-errors bool. CLI11's `IsMember` rejects unknown level names, so `LevelOf` falling back to standard is only a backstop. The selection passes the level down. `validate::Selected` still needs a look to make it filter by level and, at thorough, expand each check into seed runs. The test expects those runs to be labelled like "exports (seed 1)". With the switch on and a non-zero warned total, I'll print how many checks passed with a warning and return `kExitFailed`. This happens even when nothing failed. I should confirm that `Totals` exposes a warned count.

`--list` gains a level column, padded to nine characters so "standard" and "thorough" line up.

The test should pin these down. At quick, the verdicts are exactly the catalogue's quick checks, all PASS except stands, which WARNs, and envelope is absent. Thorough with `--include ^exports$` shows three seeded PASS lines. `--include stands` exits 0 normally, but with `--warnings-as-errors` it exits `kExitFailed` with the "1 checks passed with a warning" message. An unknown level such as "slow" gives `kExitUsage`.